The frame class declares three inline wrappers that only forward to the CSV import and export handlers under shorter names. They add a second name for each handler and confuse readers. The menu and event wiring should point at the real handlers directly, so each action has one name.

Right now OnImportQuizzes, OnImportSchedule and OnExportSchedule do nothing except call OnImportQuizzesCsv, OnImportScheduleCsv and OnExportScheduleCsv with the same event. Their comment says they exist under "the names the menu table binds". So the aliases are there only so the event table can keep its older names. Keeping two names per action makes it unclear which handler to change or search for. I am deleting the wrappers rather than renaming the Csv handlers to the shorter names, because the Csv names say what the handlers do and are already what the declarations document.

The event table entries, and any Bind calls that use the short names, probably live in the implementation file. Each of those has to switch to the Csv-suffixed handler, or the build breaks. Any other callers of the aliases need the same fix. A test, or a manual check, should confirm that each of the three menu items still opens its import or export flow.